Reports leave out what we know about each video. The plain CSV has no title, channel, channel id or length; those sit only in the stored-results columns. The Markdown report folds them into one "Last known" sentence that is hard to scan and shows no hours. Two gaps also remain. A cell that begins with blanks before "=" or "-" is not defused for spreadsheets, which drop those blanks before reading. Bidirectional control characters can reorder Markdown text on screen. Make the video details real columns in both reports, and close both gaps.

Today `csvHeader` stops at `cause` (plus `source` when asked). The title, channel, channel id and length reach CSV only through `csvStoreHeader` and `csvStoreCells`, ahead of the last-seen and previous-verdict fields. In Markdown, `lastKnownText` builds "Title by Channel (m:ss), last seen valid …" into one cell. Its length is minutes and seconds only, so an hour-long video reads as "62:05". I want `title`, `channel`, `channel_id` and `length_seconds` as their own CSV columns after `cause` and before `source`, for links and for saved pages alike. The store extension then keeps only `last_seen_valid`, `previous_verdict` and `previous_checked_at`. Markdown gets Title, Channel, Length and Last seen valid columns. A new `lengthText` formats length the way a player does: 3:32, or h:mm:ss with minutes padded once hours appear.

The Markdown video columns should probably appear only when a section has video details. That is why `section` takes a `withVideo` flag, and why the hostile-text table test still expects five cells. The CSV has a fixed shape, so it always carries the columns, empty when unknown. A plain valid row gains four trailing commas before the line end. The page row, which has no http column, does the same.

`startsLikeAFormula` looks only at the first character. That misses a cell like "  =1", because spreadsheets skip leading blanks before deciding. I'll walk past spaces and non-breaking spaces and test the first other character against the same set. A blank before a word stays untouched, and an all-blank cell is not a formula. A single space before "=" or "-" now gets the apostrophe. The old test row that expected " =1" untouched was wrong, so I'll replace it with cases for two blanks, a blank before a minus, and a blank before a word.

For Markdown, `withVisibleControls` already shows C0 controls as control pictures and turns C1 plus U+2028/2029 into U+FFFD. I'll add U+202A–U+202E and U+2066–U+2069 to the U+FFFD branch. Escaping them would still let a reader's renderer act on them, and dropping them would hide that anything was there. The test should check that no such character survives anywhere in the report, and that link and reason cells hold the text with each one replaced.

`csvReadsBackExactly` currently builds its expectation with the same logic as the code under test: `siteReason.value_or(reason)`, cause only when unknown. So it can't catch a mistake that both share. I'll spell out every cell per row, including the new columns. One row needs care: a site message that has a subreason and no separate reason. The reason column should stay empty rather than repeat the subreason the message began with. That probably needs a matching change in how `csvRow` picks the reason cell, and I still need to look at it. Another row puts a title with a comma and quotes into the new columns to prove they round-trip.

The defusing test should set the video's title, channel and channel id to the hostile text and leave length empty. Every text column then comes back defused, and `length_seconds` is blank. The same test checks that the JSON line carries `title`, `channel` and `channel_id` verbatim. The last-known test pins the new Markdown header and row, escaping included ("Cat \| dog", "3:32"), and the trimmed store header and cells. The check tool's expected CSV headers also need the four columns.